Several classes mix naming styles for methods. SiteNotes has camelCase methods such as setSpellService, spellService, waitForSpelling, createToolbar and addButton, while its other members are PascalCase (SetupSpelling, LoadNotes, StoreNotes, SetEditing). Other form and graph accessors have the same split. All of them should use PascalCase, matching the rest of the interface, so callers and tests read consistently.

The SiteNotes class mixes two naming styles. Its public interface has SetupSpelling, SetEditing, LoadNotes and StoreNotes in PascalCase, but setSpellService, spellService and waitForSpelling in camelCase. The private createToolbar, addButton and setNoPhoto are camelCase too. The same split shows up elsewhere: the info tab's pageName, TBigPicFrm's picture, and BedloadGraphs' toggles and cumulativeGraphShown. I'm renaming these to PascalCase so they match their neighbours.

The spell accessor becomes SpellChecker rather than SpellService, because a method called SpellService would clash in reading with the SpellService type it returns. These are pure renames with no change in behaviour, so every call site has to follow. In the notes editor tests, that means the Window fixture that installs the fake spell service, the unchecked window that passes nullptr, and the check that an empty dictionary leaves the checker inactive. Other callers of these methods still need a search. The existing tests cover the change: they only need to compile and keep passing.